When another thread is in the middle of posting a registration action, the event loop should not stall waiting for that thread to let go of the action queue. Blocking there means the loop's thread sleeps on the lock and gets woken late, so it rings its doorbell late. The loop should carry on with its current turn and pick up the action on the next one. It must also never mistake a queue that is being posted to for an empty one.

As the task describes it, the loop waits on m_queue_mutex whenever a poster holds it, probably with a plain blocking lock, both in queue_empty() and where it takes the queued actions. The fix is a non-blocking attempt in both places. If the lock is busy, queue_empty() reports "not empty", so wait_for_work does not go to sleep. The step that drains actions skips them for this turn. I could instead shorten the critical section on the posting side, but any blocking lock still lets the loop thread be descheduled. So I make the loop refuse to wait. The edge case is the busy lock: it must read as pending work. Reading it as empty could put the loop to sleep with an action in flight.

To test this from outside, the test manager needs two small hooks: queue_lock(), which exposes the mutex a poster holds, and queue_seems_empty(), which wraps queue_empty(). The test registers a timer, then has a thread hold the lock until signalled. While the lock is held, it checks that the queue does not look empty and that step() returns 0. It then releases the lock and checks that the next step() returns 1 and that the queue is empty. If the loop did block, the poster's wait would time out after 60 seconds instead of hanging, and waited_for would record the failure.